The corpus replayer, which runs a fuzz target once on every file of the given folders or files, passes as long as no input crashes. An input that leaves files or folders behind in the temporary directory still passes unnoticed. The replayer should fail in that case, the same way the fuzzing setup is meant to catch it, so that leaks from the targets come to light.

Right now main loops over argv. Each argument that is a directory is expanded into its regular files, and any other argument is taken as a single file. Replay is called on each file and a counter goes up. At the end it prints "replayed N inputs" and returns 0 only if at least one input ran, otherwise 1. Nothing looks at the temporary folder, so a target that writes scratch files and never removes them goes through the replayer silently. The check probably already exists as a shared helper, RunLeavingNothingBehind in support/LeavesNothingBehind.h. It takes a callable and fails the run if anything is left in the temp folder. Its exact behaviour still needs a look. Rather than writing a second snapshot-and-compare in this file, I'll wrap the whole body of main in that helper and return what it returns. That keeps one definition of "left behind" in the project and keeps the current exit code when things are clean.

The lambda captures argc and argv by reference and keeps the "replayed 0 means failure" rule. The header comment should say that leftovers now fail the run. I'm checking the whole run, not each input. That's enough to fail, but it won't name which input caused the leak. A test should check two things: a target that leaves a file behind makes the replayer exit nonzero, and a clean corpus still exits 0 with the count printed.